When the system answers writes to standard output or standard error with 0 (no byte taken, no error), the tool can keep trying again for ever when it prints a value, help or a fatal line. It should instead stop, print nothing and end with status 1, leaving the file's content untouched.

Writes to files already fail with EIO when write returns 0. That logic sits in WriteAll, in the in-place writing code. Output to standard output and standard error does not go through that check, so a device that takes nothing can probably leave printing stuck in a retry loop. My plan is to guard the standard streams once, at the top of startup::Run, right after FailOnAllocationFailure and before the words are registered or anything is printed. Fixing each print site one by one would miss some. The guard probably needs the same zero-count handling, so I am moving WriteAll and WriteAllAt into a header of their own, and the files that use them must include it.

To test this, the seccomp helper MakeWritesTakeNothing must take a lowest descriptor. Today it only makes descriptors above 2 take nothing; with the parameter it can cover 1 and 2 as well. The test should run get-console, --help, set-console --bogus and set-boot-message true under that filter. For each it should check that output and error stay empty and that status is 1 for all but set-console (0). It should also check that the boot message file is unchanged. The test skips under the address sanitizer and the emulator.